Several test files each make their own scratch directory with mkdtemp and delete it by hand. Some do it in TearDown, one inline, and two through their own local TempDir class. The copies differ in how they fail and how they clean up. I want one shared, consistent way for tests to get a temporary directory that is always removed.

This image test file defines its own TempDir class. It builds a template under fs::temp_directory_path(), calls mkdtemp, leaves path_ empty on failure, and calls remove_all in its destructor. The sound tests carry a near copy that hardcodes /tmp and falls back to "/tmp" on failure, so its destructor could try to remove all of /tmp. The other fixtures repeat the mkdtemp and remove_all steps in SetUp and TearDown. The assets generator test skips cleanup entirely if an assert fails first, because its remove_all comes after those asserts. The fix is to move one TempDir into a shared support header.

Here I drop the local class and include the shared header. The call sites should compile unchanged, as long as the shared type provides path() with the same empty-on-failure meaning. I still need to check that the sound tests don't use a file() helper the shared type might lack. Fixtures hold a TempDir member and ASSERT_FALSE on an empty path. Declaring tmp_ before dir_ keeps construction order correct. A test should pin that a failed creation yields an empty path and that the directory is gone once the object is destroyed.